A packed 4:2:2 (UYVY) frame that is one pixel wide is refused as broken today, because its half width comes to zero. Such a frame is still one whole pair, so it should upload as a single texel. The texture should report the picture's width of 1 and its height, and show only the half of the texel that the picture covers. Narrow odd-width movies should display instead of failing, and frames that really are broken should still be refused.

The upload from a pixel buffer treats a UYVY picture as width / 2 texels. It checks that the row bytes cover those texels. For a width of 1 that half width is 0, so the frame fails validation like a zero-width frame. The broken-frames test even lists it as "half width 0". That is wrong. A 4:2:2 pair carries two luma samples and one chroma pair, and an odd width simply leaves the last pair half used. The texel count should round up, so one pixel wide means one pair, needing 4 row bytes. The frame is broken only when the row is shorter than that pair. So I am replacing that case in the broken list with width 1 and 3 row bytes. Everything else in that list stays as it is.

The texture must still report Width() as the picture's 1 and Height() as 2. The corners must not stretch the unused half of the pair across the quad. With a rectangle texture, whose coordinates count texels, the right edge of vertex (1, 1) in NewScaledCornersAlt lands at 0.5. With the normalized 2D path the test expects 1.0. The new test should check both targets with an 8-byte buffer, format 5, width 1, height 2 and 4 row bytes, and pin those values. On the decode side, the FFmpeg fill probably also needs to fill the unused luma of the last pair (RepeatLastLuma), so the sampled half does not blend with garbage. Its buffer also needs slack for the scaler's block writes on tiny pictures.